The effect sources and their tests have drifted away from the project's usual JUCE-style formatting. C-style casts are written with no space between the closing parenthesis and the operand, braced initialiser lists have no inner padding, and logical negation is written with no space after the exclamation mark. This makes the phasor, chorus and compressor code look inconsistent with the rest of the codebase and clutters reviews with whitespace noise. The files should be brought back in line with the project's formatting rules. Nothing about the audio behaviour may change.

In the phasor implementation, casts such as (float)(...), (size_t)index and (size_t)channel are written tight against their operand. The fixed-stage loop in prepare iterates over {0, 1, 8, 9}. The same pattern shows up across the other effects and the phasor tests: the chorus and compressor prepare calls take bare brace lists, the enabled checks use !enabled, the makeup gain check uses !makeupGainDb.isSmoothing(), and the all-pass stage's process in the header indexes state with (size_t)channel. None of this is wrong. It simply doesn't match the house style, which puts a space after a cast, pads the inside of braces and puts a space after the logical not.

I'm treating this as a whitespace-only pass. The code itself suggests one alternative, which is to swap the C-style casts for static_cast while I'm in there. I'm not doing that. It would change many lines semantically on paper, and it would make a pure formatting pass much harder to review. Keeping to spacing means every edit is trivially checkable and the tokens stay identical.

The one place that needs care is the test's case table in SweepStaysBelowHalfTheSampleRate. Padding the braces pushes the line past the column limit, so the seven entries get re-wrapped into rows of three with a trailing single entry. The values must stay exactly as they are: 816.075, 4629.31 and 20236.1 at both rates and 12000.0 at 48000, with their expected coefficients. The multi-line initialiser of test inputs in the feedback test also needs its continuation lines re-aligned under the new opening brace. Beyond the phasor source, its header, the chorus, the compressor and the phasor tests, other files in the project probably need the same treatment. I'd run the formatter over the whole tree rather than patch by hand.

No new test is needed, because behaviour is unchanged. The existing suites should simply pass as before. In particular, the phasor's notch, feedback-bound and sweep-coefficient tests, and whatever covers chorus and compressor, should still pass without any edit to expected values. A formatter check in CI would stop this drift from recurring.